Pasting into a folder that already holds a file of the same name is a dead end today. The paste stops with "a file of that name exists already", and the user is left to sort out by hand what was copied and what was not. Instead, each such file should ask whether to Skip, Keep Both, Replace or Stop, with a tick to use the same answer for the rest of the paste. Nothing there should change except by Replace. A file that is plainly the earlier copy, with the same size and time, should not prompt at all. It is only counted as already there. Repeating an interrupted paste should then just work.

Today a paste with the real copier treats a name clash as a failure. The one test for it writes "keep me" into the target's notes and pastes a source holding notes and Café au lait.txt. It expects the paste confirmation and then a single box reading "Error occurred during copy\nnotes: a file of that name exists already". Café au lait.txt arrives and notes is untouched. That keeps data, but it gives the user no way forward short of cleaning the folder and pasting again.

I want a question per clash, with Skip, Keep Both, Replace, Stop and a "Do the same for the rest of this paste" tick, in that order. PasteRun then needs the destination directory and the message boxes, and not just the copier, so Korvel::paste passes dir and services.message_boxes along. The services gain an ask_choice that returns the button and reports the tick. The fake boxes get a queue of button-and-tick choices so the tests can script answers. The other approach would be to decide everything up front with one question for the whole paste. I prefer asking per file because the user often wants Replace for one file and Skip for another. The tick covers the case where they don't.

Skips and renames should not disappear silently. After the paste a summary box says how many files were skipped and why ("a different file of that name exists"), or lists renames as "notes -> notes (2)". Keep Both puts " (2)" before the extension, so Read Me First.txt becomes Read Me First (2).txt and notes becomes notes (2). Stop keeps today's error text and leaves the clashing files as they were. A clash is only a real question when the file differs. A file of the same size and modification time is taken to be the copy made before, and it is counted into a plain "3 already there" rather than prompting. That is what makes a second paste of the same selection quiet.

This reaches past the window. The image copy has to find clashes before reading the image and in the order of the list, not the image's sector order. Its test should then expect Makefile going forward and a.h going backward, and extract_from_image's callbacks take on the decide-and-report shape. The restore command gets a keep_both option and a test that a second run finds every file in place. In the copier, a missing source reports source_unreadable, so an unreadable source is no longer confused with other failures.

Some edge cases need care. The order of the questions and of the names in the summary must be stable, with notes asked before Read Me First.txt in the data. A tick given on the first question must mean no second question. Replace followed by Skip must replace notes only. Stop must still let files that don't clash arrive, as Café au lait.txt does today. Replace should be the only answer that alters an existing file.

The existing test becomes a data-driven paste_into_a_half_filled_folder with six rows: skip each, skip for the rest, keep both for the rest, replace then skip, replace for the rest, and stop. Each row checks the texts of every box after the confirmation, the button labels of the first question, and each target file's name and contents, sorted without regard to case. A second test, paste_again_finds_the_files_there, pastes twice into an empty target. It checks that the first paste shows only the confirmation and that the second shows the confirmation plus "3 already there".